The TList tests carry a long stress loop of thousands of add/remove cycles that mostly repeats what the focused iteration test already checks. The test suites are being trimmed of overlapping cases, so this test should go while the list's behaviour stays covered.

The stress test runs 5000 cycles. Each cycle appends seven records with rising ids and, during a range-for, calls ListRemove on every record whose id % 3 is not 1. After each cycle it asserts that Count() matches the number of ids the list yields. At the end it checks the expected survivor count and that the survivors stay in creation order. The test just before it, IterationSurvivesRemovingTheVisitedRecordAndAppending, already pins the tricky part: removing the record being visited while iterating, appending afterwards, a reused link coming back zeroed, and Count() staying right. The long loop adds volume, not a new case.

I could cut the cycle count instead. That keeps the cost lower but still duplicates the assertions, and the other suites are being folded down the same way, so I am dropping it whole. Two things need checking. First, whether creation order after mixed removals is asserted anywhere else; if not, it belongs in the remaining test. Second, whether the ids helper is still used by other tests in this file, so it does not become dead code.